The BENCH benchmark, whether run from the command line or as a protocol command, always searches at the full fixed depth. Tests that drive the whole program through BENCH are slow as a result. I want the VARNIX_BENCH_DEPTH environment variable to lower that depth, accepting only values from 1 to 16, so these tests can finish quickly.

Right now run_bench calls run_bench_at_depth(BENCH_DEPTH), and the BENCH case in dispatch calls handle_bench(session), which takes BENCH_DEPTH as a default argument. Neither path can be changed from outside the process. The program-level command-line tests only need to confirm that the benchmark runs instead of a protocol, so a search at full depth wastes time. Putting the override in one function, bench_depth(), lets both callers share it. I'll remove the default argument from handle_bench so that dispatch has to pass bench_depth() explicitly. That way no call site can quietly bypass the environment. The command-line test can then set the variable to 2 before it starts the engine.

For parsing I'll use split_to_integers on spaces and accept the value only when there is exactly one number between 1 and BENCH_DEPTH. In every other case I fall back to BENCH_DEPTH. That covers an unset variable, 0, 17, negative numbers, text that is not a number, and two numbers such as "2 3". The variable can only lower the depth, never raise it. A table-driven test should pin down each of these cases and unset the variable at the end so other tests are not affected.